The installed help page can drift from the program: it may show a different example e-mail address than the one the program's own e-mail hint uses, or pick up stray addresses. The help page should use exactly the program's example address and the report mailbox, with no other addresses, and the desktop-files test should catch any drift.

Right now helpPageInstalledWhereTheProgramLooks reads the installed help page. It checks that the page has the utf-8 meta tag, that it contains ZOR_REPORT_MAILBOX, and that no @NAME@ placeholder is left unfilled. Nothing ties the example address on the help page to the hint the entry form shows. So the two can silently disagree, and an extra address (an old example, a maintainer's real mail) could slip onto the page unnoticed. I want the test to include the field checks header and assert that zor::emailHintText() contains the example address vorstand@judoclub-musterstadt.de. That pins the help page and the program to one example, so if either side changes, the test fails.

Checking only that the example appears isn't enough, because a second address could still sneak in. So I collect every address-like match into a set with a plain regex and compare it to exactly the example plus the report mailbox. A set ignores repeats, so mentioning an address twice is fine. The regex's top-level part is lowercase-only, which probably matches both addresses. The help page itself may need its example address updated to match the hint.